When a spectral plug-in such as the Zi-Di filter sits in an effect slot, its FFT Properties window should always show the transform size actually in use. If the buffer is then made smaller in the I/O Options than the current transform allows, the transform shrinks with it, but the FFT Properties window should show the new, smaller size at once rather than a stale one. When the plug-in is taken out of its slot, that window should close. Otherwise the user reads a transform size that is no longer true.

Choosing a spectral plug-in in a slot list opens an FFT Properties window. Its transform size radio buttons reflect `halfTransform` in `HostSettings`, shown doubled, so a half of 4096 checks "8192". Stepping the I/O Options buffer size down with the "size [samples] down" button changes `bufferPairs`. When the buffer drops below what the transform needs, `halfTransform` has to come down too: from 4096 to 2048 when starting at 8192 pairs. The open FFT Properties window probably learns nothing of this, because it reads the settings only when it is built. That leaves the wrong radio button checked.

I would rather have the clamp notify the main window, which owns the FFT Properties window, than make the window poll or rebuild itself. I/O Options already takes the main window as its parent, so one refresh hook after the settings change keeps the data flow plain. The window must also go away when the slot returns to "none". That close may be deferred, so checks have to let pending events run. I also need a way for tests to reach the current FFT Properties window from the main window, which should return null once it has closed. I still need to check whether that exists.

The test should copy the hilofilt plug-in files into a temp program directory and start at 8192 pairs with a half transform of 4096. It selects Zi-Di, asserts the window exists and shows "8192", then clicks the down button once. It expects `halfTransform` of 2048 and "4096" checked right away, with no event processing needed. Last, it selects the final "none" entry, processes events, and expects no FFT Properties window.